When lumpsmith-pk3 writes the override archive, it deflates every edited map from scratch. For a large map only the texture lump near the start changes, so recompressing the rest wastes time. That time counts when the tool runs over a whole game folder. The packed entries should still inflate to exactly the edited maps, with the right CRC and size. This must hold whether the source entry was deflated or stored, and it should be covered by a test.

Today pack_file takes the edited bytes as a string and hands them to deflate_file, and the bot file is read through read_entry as plain bytes, so nothing of the source's compressed stream survives. My plan is to read a deflated zip entry raw, keeping its deflate stream, and to inflate it while noting block boundaries. Then I can splice the recompressed edited prefix onto the untouched later blocks and compute the CRC over the edited bytes myself. Stored entries, entries from a folder tree, and any case where splicing is not sound fall back to deflating the whole file. To do that, archive_entry needs the compression method and compressed size, and opening an entry raw should share code with read_entry.

The test has to force both paths. A small map deflates to a single block, leaving no boundary to splice at. So I pad one map to about 300000 bytes with pseudo-random bytes that deflate cannot shorten, which should make many blocks. A second map is written stored, so it takes the deflate-whole path. Both use the same surface file retexturing textures/a/wall. The assertions check that the run exits 0 and that out.pk3 holds exactly the two entries in order. Each must inflate byte for byte to the map with both flag edits applied, which is what catches a splice that corrupts the tail or a wrong CRC.